The S3 read benchmark starts and stops its local Ceph gateway by hand. It runs the project script through the shell, reads the credentials file line by line, exports the keys for its child processes and builds its own long rclone command. The backup benchmark does the same work separately, so the two copies can drift apart. Stopping is also fragile: the gateway is stopped only when the read benchmark reaches the end of main, and any early exit leaves it running with its folder. The benchmarks should share one way to run the gateway and call rclone, and the gateway should always be cleaned up.

Today main in the read benchmark builds the gateway folder under the temp directory and clears it. It runs the Ceph script with "start" through std::system, using a local Quoted helper. On failure it prints "the gateway did not start" and returns 1. Otherwise it reads the url, access key and secret key from the folder's credentials file and sets BENCH_S3_URL, BENCH_S3_ACCESS and BENCH_S3_SECRET, so that the child runs (through EndpointFromEnvironment) and the rclone shell line can find them. The rclone line clears the CA bundle variables and passes the keys through RCLONE_S3_* variables, so they never appear on rclone's command line. At the very end, main runs the script with "stop" and removes the folder. Anything that leaves main earlier skips that step.

The backup benchmark already had a Gateway class that does start, credentials and stop in a destructor. It is moving into a shared bench::TGateway that takes the script path and the folder. The read benchmark should use that too: a const bench::TGateway built from ARKWELL_CEPH_SCRIPT and the same folder name, with the endpoint taken by reference from gateway.Endpoint(). The gateway object lives to the end of main, so that reference stays valid. The destructor runs after the return expression is evaluated, so the runs finish before the stop. The rclone prefix goes into a shared bench::RcloneCommand, and the read benchmark passes only its "cat ':s3:bucket/key' >/dev/null" tail. I prefer this to copying the backup benchmark's class into this file. A second copy is exactly the drift I want to remove, and a helper that only wraps the std::system calls would still leave the environment export and the stop in each caller.

Some behaviour moves and needs checking. The BENCH_S3_* variables must still be set for the child processes and for the $BENCH_S3_* references in the rclone line. Since this file no longer calls setenv, TGateway (or something it calls, perhaps the new SetOwnEnvironment helper) has to export them. I need to confirm that before I delete the lines here. Start failure is the other point. The backup benchmark's class threw std::runtime_error with a hint about radosgw, ceph-mon and ceph-osd. If TGateway throws the same way, the read benchmark's main should catch it and report, or the failure becomes an uncaught exception instead of a message and exit code 1. I still need to look at whether main has a try around this. The "starting the gateway" message also loses the folder path, which is acceptable.

Once Quoted and the credentials reading are gone, the <fstream> include and any other now-unused includes in this file should be checked. The new Gateway.h include goes next to PeakMemory.h. The backup benchmark switches to bench::TGateway in the same move, so both use the same class.

For testing, I build both benchmarks and run the read benchmark with a small size. The check is that the raw, codec and rclone rows all run, which shows the children and rclone still see the endpoint and keys. After it exits, no radosgw is left and the temp folder is removed. I also force an early failure and confirm that the gateway is still stopped.